The report templates manager needs a test for two things. When the default report folder in the setup points somewhere that no longer exists, opening the manager should warn the user and name the missing path. After a template is deleted, its report type should stay chosen in the tree. Create should then work at once for that type, and Delete should be greyed out. Without this, a user may not know why reports go nowhere, or may have to pick the type again after every delete.

I want a manager test that puts two behaviours side by side: the warning about a missing report directory on opening, and the tree selection after a delete. The fixture already has Add, RunManager, Templates() and the dialog driver. I set the setup's report directory to a path under m_folder that I never create. Then I queue an unanswered message box for the warning, before the dialog script. Whether the manager already shows that warning, and what selection it leaves after a delete, still needs a look in the manager code. I am only pinning the intended outcome here.

In the script I select "Rides" under the short biking report type and click Delete. I answer Yes to "Do you want to delete the report template?". Then I check the status reads "1 report template", Create and Create Report are enabled, Delete is disabled, and no tree item still contains "Rides". Delete being disabled while Create is enabled tells me the type node is selected, not a template and not nothing. Clicking Create must then open the "New: Short biking report template" sheet, which I cancel, so the created type is the one that stayed chosen. A second "Climbs" template makes sure something is left of that type after the delete.

After the run, the type count for 5 must be 1: one deleted, and the cancelled create added nothing. There must be exactly two message boxes, the warning first. Its text must start with "Warning: The default report directory does not" and contain the missing path in parentheses. I check a prefix and the path rather than the whole sentence, so small wording changes later do not break the test, while the user still sees which folder is meant.